When scanning a large folder of demos, the window stops responding for a noticeable time. This happens while the folder is being listed, while cached entries are being matched, and while the result is being sorted. During those phases the scan does nothing to let the interface process its events. The whole scan should keep the window responsive throughout, including with folders holding thousands of entries. Otherwise the application looks hung and users may kill it.

ScanDemos already receives a LibraryFeedback, and it has a KeepAlive call that lets the window service its events. Three stretches of work never call it. The first is ListItems, which walks every FolderEntry from ListFolder and calls AddEntry on each. The second is the loop over items that checks IsCacheSafe and consults the cache. The third is SortByCurrentColumn in folder mode. With a big folder, each of these can run long enough that the window waits on them.

I'll pass the feedback into ListItems and call KeepAlive periodically rather than per entry. Calling it for every entry would add overhead in a tight loop. Calling it only between phases would still leave a long listing unbroken. A shared interval, kKeepAliveEvery at 256, keeps each gap to roughly a few milliseconds of work. I'll use it in the listing loop and in the cache loop, so both have the same cadence. The listing loop uses its own counter, handled, because the range-for has no index. It increments before the modulo, so the first call comes after 256 entries. The cache loop tests i % kKeepAliveEvery == kKeepAliveEvery - 1, which fires one item earlier, after 255 items. I'll add single calls between the phases as well: one after ListItems returns and one after the sort. The sort itself stays one opaque call, so a very large sort could still stall briefly. The single-file branch of ListItems needs nothing.

Any other callers of ListItems must now pass a feedback; that still needs a check. A test should confirm that KeepAlive is invoked a number of times that grows with the entry count for a large folder. It should also confirm that the abort path and the listing results are unchanged.